When a DOS program runs with its window shown, its output still goes to the output file only by DOS redirection. The user watching the DOSBox window sees nothing the program prints, and a program that prompts for a key shows no prompt. The shown window should display the program's console output as it runs, and the same output should still land in the output file for the run page. The tests should confirm that a shown run captures exactly what a hidden run does, including odd command tails and an empty tail.

Today `dosBoxStart` always turns an output file into a plain ` >file` suffix on the DOS command, whatever the `DosWindow` value. That is why nothing appears in a shown window: DOS redirection swallows stdout before it reaches the screen. The platform side now routes a shown run through a small capture helper that the build places beside the executable. The helper echoes the console and writes the file, and the DOS line becomes the helper's name, an optional ` /K `, the output file and then the original command. My job in these runner tests is to keep them honest about that new path.

The first affected test, `StartsDosBoxWithTheCurrentDirectoryAsDriveC`, builds the "here" start with `DosWindow::Shown` and expects the exact line `TASM.EXE /z  50%%.asm >tasm.out`. Once the helper exists next to the test binary, a shown window no longer produces that line. That test is really about mounting, the drive letter and percent doubling, not about window handling, so I switch it to `DosWindow::Hidden`. The redirection form stays pinned there. The `SDL_VIDEODRIVER=dummy` expectation still holds, now because the window is hidden rather than because the offscreen platform cannot show one, so the note about the offscreen platform goes.

The shown path needs its own coverage, and the tail test is the natural place. I repeat the run with `{DosWindow::Shown}` and expect the same `[ /z  50%;x $(y)]` in `Tail.Out`. This proves the helper hands the program its command tail unchanged, with the percent sign, semicolon and `$(...)` intact, and still fills the file. I also run it with no tail and expect `[]`, so the helper adds no stray space or argument of its own. Under the offscreen platform `canShowDosWindow()` is false. The helper is therefore called without ` /K`, does not wait for a key, and the test cannot hang. If the helper is missing, the code falls back to redirection and the test still passes. That is weaker, but it matches the documented behaviour.

Separately, the local `assemble` helper calls `nasm` through `QProcess` with an `ASSERT_EQ` inside a void function. A failure there only returns from the helper, and the test carries on against a missing program. The build-window tests carry their own copy of the same nasm call, and a new prompt-program test there needs one too. I replace all of them with a shared `assembleDosProgram` from the testing support that returns success, and wrap each call in `ASSERT_TRUE` so a failed assembly stops the test. The old helper created the parent folder itself ("Tools Dir"). The shared one must do the same, which I still need to confirm, and the `QProcess` include becomes unused.

One more thing to watch is the length of the DOS line. The helper's name and the output file now share the command tail with the program's own arguments, so very long tails have less room than before. The existing tail is short enough, but the limit is worth remembering.

The tests should pin down four things. A hidden run keeps the exact redirection line. A shown run yields byte-identical file contents for a tail that is awkward to quote. An empty tail stays empty. An assembly failure fails the test at once.